Today, when the host awaits a page callback on a GTK web view, the call runs straight away. It can overtake events that were sent to the page earlier. It can also reach a document other than the one that registered the callback. The awaited callback should instead run in its proper turn among the page's deliveries. When the document that receives it is the wrong one, or has no such callback, the result should be plain false.

Right now NativeWindow::await_callback builds its own script. The script is "return await window.__VEYRA_INTERNALS__.awaitCallback(callback, value)". It is given only the callback id and the JSON value, so it carries no document number and no delivery number. Ordinary callback_script deliveries do carry both and go through the page's ordering, so an awaited callback can jump ahead of them. I'll have the window method take a finished body string and only run it through webkit_web_view_call_async_javascript_function. The bridge module then builds the body as await_callback_body(delivery, callback, value), next to callback_script, so both share js_value and the same argument order.

GtkBackend::await_page_callback has to take the next delivery from the page's order. It should return early if the window or the page is missing. If the document has never called, there is no turn. In that case I use a default Delivery, which is document 0, and the page should answer false. Probably the page-side awaitCallback needs the new signature as well, so I still need to check that. A test should pin the exact body text for a known delivery.